Annual and periodical reminders fire at the wrong moments. A holiday or birthday goes off at the first tick of its day rather than at its set hour. At start-up, the pass for missed reminders runs a holiday whose hour is still ahead, ignores a periodical reminder's weekday pattern, and skips due moments that fell over a year's end or a night while the program was closed. Also, an action that switches the computer off can end the program before the file records the run, so the same reminder runs again at the next start. Each due moment should run exactly once, at its time.

Today CheckReminders walks from the minute after the last check up to the current minute and calls checkOne for each reminder that is not completed. For once and start-in reminders it skips a due minute equal to lastRunMinute, and otherwise sets lastRunMinute and calls Run. The tests describe the rest. An annual reminder due at 10:00 on 25 December shows at 00:01. In the missed pass with the program closed at 8:00 and started at 10:00, a holiday set for 18:00 runs right away. A periodical reminder limited to Sundays runs on a Tuesday because "the pattern is not consulted here". The birthday's NextTime stays on this year's date. Cases for "year turned" and "overnight" run nothing at all. The annual and periodical paths clearly compare by day, or by a stored NextTime, instead of by the actual due minute.

The fix treats every type the same way. The reminder is due at the exact minute its rule gives, and it runs if that minute lies in the window being checked. At start-up the window runs from the close time to now. During ticks it runs from the last check to now. For periodical reminders the rule's days decide, not a stored NextTime. The missed pass and the tick loop can share one routine that checks a whole collection over a window, so both follow one rule. When something has changed, that routine saves once and calls the change handler. The day test also gets hot, because it is evaluated for many days. So startedBy should compare date and minute field by field rather than build local date-times for every day. A calendar day before a reminder's first date then matches no rule, and the calendar page test has to expect an empty list there.

Ordering is the second problem. Today the reminder's state reaches the file only after the steps run, or not at all. A shutdown action ends the process before anything is saved. I want to record lastRunMinute, complete the run, advance NextTime (one year for annual reminders, the next pattern date for periodicals), save, and only then run the steps. On a load that finds lastRunMinute equal to the due minute but NextTime not advanced, the reminder should be moved on without running. A once or start-in reminder in that state should simply be marked Completed.

The edge cases the tests must pin down are these. A due moment at or before the close minute does not run, and that includes seconds inside the close minute. A due moment in the current minute is left for the first tick, not the missed pass. A holiday stored with last year's date, whose day falls between close and now, does run. A holiday whose date this year falls before the close does not. A second missed pass over the same window runs nothing again, and neither do later ticks that day. A holiday later in the day waits for its hour and fires at 18:00.

Some existing tests depend on the old day-level firing and need different times. The restart test now expects nothing at 09:59 and "xmas" at 10:00. The failing-action test moves its holiday to 9:00 so that it falls inside the ticked window. The missed-pass test splits into Tuesday and Sunday periodicals with full week and month flags, adds an evening holiday and a holiday due tomorrow, and checks that the birthday moves to 2026 and the Tuesday reminder's NextTime moves to 10 June.

For the shutdown case I need a test that stubs powerOff to read the file at that moment. It should assert that the file already holds NextDate 3/17/2026 8:00 AM and LastRun 3/10/2026 8:00 AM. The test then rewrites NextDate back, reloads, and checks that neither the missed pass nor a tick switches off again. The stored-reminder helper in the page test needs action fields so that such files can be written. The periodical reference tests should also cover week-of-month patterns against dateutil, since the pattern now drives missed runs.